The mouse wheel does nothing over the edit window of a bar combo. When the combo is closed, the wheel should step to the neighbouring entry, as the arrow keys do. When the list is open, it should scroll the list. Stepping should only preview an entry, so Escape still cancels and leaves the item's index alone.

Today the edit filter on the bar edit window handles key presses, key releases and focus changes, but has no wheel case. A wheel event over a closed combo's editor therefore falls through to the line edit, which probably ignores it. I plan a virtual EditWheel hook on TzbBarEditControl that returns false by default, so plain edits are unchanged. The filter calls it for QEvent::Wheel, turning a positive vertical angleDelta into -1 (up) and a negative one into 1, and ignores a zero delta. TzbBarComboControl overrides the hook. When open, it moves the list's scrollbar by the line count. When closed, it shows the entry at currentIndex_ plus lines. At either end it does nothing, but still takes the event so the editor doesn't act on it.

I go through ShowEntry rather than setting ItemIndex directly. The wheel then behaves like keyboard stepping: the text changes in the editor, and only Tab or Enter commits it. The test pins this down. It starts editing "Ansicht", whose index is 3 at that point, and sends a QWheelEvent with angleDelta (0, 120) to the editor. It expects "Details", the entry above. After Escape it checks that ItemIndex is still 3. The test needs the QWheelEvent include.